The function-node test file no longer matches the project's formatting style. Some lines run past the column limit: the peak-shape lambda in TwoPeaks and the POINts check in the results test. The short case table is also laid out differently from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's output, along with the other files being reformatted, without changing what any test checks or how it behaves.

The fixture's TwoPeaks builds a 101-point log-magnitude trace from a lambda. That lambda returns a -10 floor plus two triangular bumps centred on indices 20 and 60, all written as one long expression. FunctionsGiveTheirResultsInClientUnits walks a table of function types ("max", "MIN", "PTP", "PEAK", "APEak"), each with its expected value and stimulus pairs. For each type it compares the POINts count with half the DATA array size, and that comparison is also one overlong line. None of this is wrong in behaviour. It is just not what the formatter produces, so the file drifts every time someone formats it.

I am only reformatting, the way the formatter lays it out. The lambda's sum breaks after the first bump, with the second bump aligned under it. The EXPECT_EQ breaks after its first argument, with the expected count aligned below it. The case table gets packed two entries per line. The "max" entry keeps its own line because of its trailing comment, "stored as written, run all the same". I am not regrouping or renaming anything by hand, because any hand layout would just be undone by the next formatter run.

What matters is that the expressions keep the same meaning. The bump heights and offsets stay 12, 14, 20 and 60. The case entries and their expected arrays stay identical and in the same order. The tolerance in EXPECT_NEAR stays untouched. No new test is needed. The existing tests should pass unchanged, since no token changes meaning. The other files being reformatted alongside this one probably need the same check, especially anywhere the rewrap is not purely whitespace.